The cover cache trusts any file that has the right name. A cover that was cut short, has no picture in it, or is empty is kept forever and shown with a grey half. The decoder also accepts pictures it only warns about. Such covers should be removed, logged and fetched again, using the same strictness as a fresh download. JPEGs that are whole but followed by zero bytes must still be accepted. Two more things are wanted. An album whose file name is too long should be skipped before any download. Nothing should ever be written through a link inside the save folder.

Today a cover counts as cached as soon as its file exists. The existing test shows this: it writes the text "cached" as the cover for B0001, expects no new request, and expects the file still to read "cached". So a file truncated by a crash, an empty file, or one that is not a picture at all is never looked at again. On the display side, libjpeg only warns about a picture that is cut short or damaged and fills the rest with grey. That is how a broken cover ends up half grey on screen, and it stays that way.

My plan is to read the cache back the way a download is read. When a cached file fails the strict decode, I delete it and log "Removed the damaged cover <full path>: " followed by the decoder's reason, which starts with "The image ". Then the download goes ahead as if the file had never existed. I prefer this over a cheaper check such as file size or a trailing FF D9 marker. The cut-short picture with an end marker appended would pass that check, and only a full decode catches it. The cache logic probably sits behind covers/CoverCache.h, so the test pulls that header in. The exact entry point still needs a look.

The test needs real JPEG bytes, so I add a helper, jpegImage, in support/JpegFiles.h. The old "cached" fixture becomes a real 115×115 image, and the no-refetch test compares against those bytes. A parameterised DamagedCachedCoverTest covers four cases: cut short to two thirds, cut short with FF D9 appended, the text "cached", and an empty file. Each case must make exactly one GET for /pictures/B0001.jpg, produce the log line, and leave a cover that loads at width 115. Other suites that seed "cached" covers switch to jpegImage too, or they would now trigger refetches.

Strictness has one trap: some servers pad a complete JPEG with zero bytes, and that file must still be stored. The fake service needs Picture::trailingZeros for this, and I assert that the saved cover loads. For downloads, the refusal table gains two cases. Picture::cutWithEnd must be refused with "is damaged", and Picture::png, a PNG served as a JPEG, must be refused with "a PNG, not a JPEG". Both picture kinds need adding to the fake service.

Name length matters because a name the file system rejects would be fetched and then thrown away on every load. An ASIN of 300 'B's must throw std::runtime_error before any request is made. It must save nothing and log "Not storing the cover Artist - Title - BBB…". The boundary case uses 255 minus the length of "Artist - Title - .jpg" as the ASIN length, and that one must download and land on disk.

For links, three shapes matter. First, if the rock genre folder is a directory symlink, the download must throw with "its folder is a link or lies below one." It must make no request and write nothing into the target. Second, if temp/largeImage.jpg is a symlink to another file, the download must succeed without changing that file's contents. Third, if temp itself is a directory symlink, the download must throw and leave its target empty. The tests pin each of these down, and for the linked genre folder the check runs before the first request.